CGI output is held entirely in memory, and the server has no limit on concurrent script runs. A large or chatty script can exhaust memory, and a flood of CGI requests can start unbounded processes. Large output should spill to temporary files that count against the server's temporary-file budget. Concurrent runs should be capped with a short bounded queue.

Today idhtpsrvr1CommandGet ignores its http::Context, discarding it with a void cast. It hands ServeCgi only the request, response, CGI variables, snapshot, path and, for script extensions, the command template. That is enough when the whole output is collected into a string. It is not enough once output beyond an in-memory bound has to go to an http::TempFile charged through the context's ChargeFiles. Holding a place among running scripts also depends on being able to tell when the client has left, which probably comes from the connection state.

So the context has to travel into ServeCgi on both call paths, the self-running one and the script-command one. The void cast goes away, and ServeCgi's declaration in the header changes to match. The static-file path keeps its current arguments. Tests should check that large output is streamed back intact from the temporary file and that the charge is released when the stream ends. They should also check that requests beyond the running and queued limits are answered as busy.